Two test files, the outgoing-queue tests and the sample-cutter tests, each define their own identical helper that builds a CDR sample of a given size. The copies can drift apart. Tests should build sized samples through one shared definition, and the comments should be rewrapped to a consistent width.

Both test files have a file-local sampleOfSize in their anonymous namespace. It makes a cdrMemoryStream of bytes + 8 and fills it with bytes octets of value 7. The copies match today, but nothing keeps them matched. If one changes, the queue's byte bound and the cutter's piece sizes would be measured against different sample shapes. I am moving the helper into a shared test header, SizedSample.h, in a middleware_test namespace. Each file pulls it in with a using-declaration, so the call sites stay the same. A using-declaration inside the anonymous namespace is the smaller step compared with qualifying every call.

The helper's body has to stay exactly the same, including the 8 bytes of extra capacity and the fill value. Otherwise the byte-bound and cutting expectations shift. I also need to check that the shared header includes what the helper needs, such as <vector>, <memory> and the CdrSample type. kNoWaitBound simply moves below the using-declaration. While I'm in there, I'm rewrapping the unevenly wrapped header comments in the queue test and the reassembler header, with no change to their meaning. The existing tests are enough coverage, as long as they still pass unchanged.